Tracing a set of moment-curvature curves still loses noticeable time in allocation. Every curve's point array is requested separately from fresh memory, and each new page costs a fault. The points of all curves in a set should come from one memory area prepared in advance, so this cost goes away.

Today curveMomCurv reserves each curve's punti on the calling thread before tracing starts, kPassiPrimaSnervamento + kPassiDopoSnervamento + 1 points per curve. That already avoids the cost that came from the tracer threads allocating their own arrays. The remaining cost is that each reserve is a separate request for a few kilobytes of new memory, and touching those pages faults one page at a time. My plan is to give the points vector an allocator that hands out consecutive pieces of one shared block. I add a PuntiCurva alias over AllocatoreBlocco from foundations/BloccoMemoria.h, and the header includes that file. I use a shared_ptr to the block so each curve's allocator keeps it alive as long as any curve exists.

The block is sized as daTracciare.size() × puntiCurva × sizeof(PuntoMomCurv). That only holds if no curve grows past its reserve. I need to check how BloccoMemoria handles a request beyond its capacity, and also moves, copies and allocator propagation when CurvaMomCurv is copied or assigned. Any code that declares std::vector<PuntoMomCurv> and assigns it to punti will break with the new type and has to change. The benchmark's fingerprint helper iterates punti and probably gets dropped or reworked. A test should check that the traced curves are bit-identical to the old ones and that a full set fits in the block.